The node-process test that floods waiting connections with empty frames has its own way of reading a child's peak resident size from /proc, and its own table of how much extra memory a sanitizer build costs. Other tests that start child processes need the same measurement and the same allowance. Copying these helpers into each test file lets the copies drift apart. The wanted result is one shared way, next to the child-process helper, to ask a running child for its peak resident size and to scale a memory allowance for sanitizer builds. The flood test should keep the same check and the same numbers.

This test file defines two things of its own. One is PeakResidentKib(pid), which opens /proc/<pid>/status, finds the "VmHWM: %ld kB" line and returns its value, or -1 when there is no such line. The other is kShadowFactor, set by a preprocessor check: 6 under TSan, 3 under ASan, 1 otherwise. Only WaitingConnectionsFloodedWithEmptyFramesStayCheap uses them. It reads the node's peak before and after the flood, and it expects the growth to stay below (2 × flooded KiB + 4096) × kShadowFactor. Neither helper depends on anything in this file. One is a fact about a child process, and the other is a fact about how the test binary was built.

I am moving both into the child-process helper. Peak resident size becomes a const member, ChildProcess::PeakResidentKib(), which uses the stored pid_. The .cc file now needs <cstdio>, <fstream> and <string>. The factor moves to the header as an inline constexpr named kSanitizerMemoryFactor, and its feature macro is renamed CHILD_PROCESS_HAS_FEATURE so the header does not take a name that belongs to a single test. I could have left a free function that takes a pid. A member is better because the caller always holds a ChildProcess already. It also lets callers ask about a child that was never started. If that happened, pid_ would still be -1, the read of /proc/-1/status would fail, and the call would return -1 as before. The existing ASSERT_GT(before, 0) still catches that case in the test.

In this file the call becomes node.process.PeakResidentKib(), and the allowance uses kSanitizerMemoryFactor. The <fstream> include is no longer needed, so it goes. The local macro NET_TEST_HAS_FEATURE disappears along with kShadowFactor, so the two versions cannot clash. Nothing else in the file used either name, but I still want to check other test files for copies of the same helpers that should now use the shared ones.

This is a move with no change in behavior, so the flood test is what pins it down. It must still compile under plain, ASan and TSan builds. It must still read a positive peak before the flood. And it must still print the before and after figures, with its limit scaled by the same factors as before.